Two JACK-based test files each carry their own identical copy of the helper that finds a device's number in the `velmora-cli list` output. A change to the listing format would mean fixing both copies and hoping they stay in sync. The tests should share one definition of how a device number is read from the listing.

Today the monitor test and another JACK test each define a local `DeviceNumber(listing, section, name)`. It walks the listing line by line. A line that does not start with a space is a section header, and the section counts only when the line equals the section plus a colon. Inside that section, a row has the form "  NN  name": the function takes the first non-space character, finds the next double-space gap, and compares the text after that gap with the name. On a match it returns the `std::stoi` of the number; if nothing matches it returns -1. The two copies are byte-for-byte the same, so this is plain duplication.

Both test files already include `support/child_process.h` from a shared support directory, so I move the function into a new `support/device_listing.h` under `velmora::testing`. Each file then pulls the name in with a `using` declaration, which keeps every call site unchanged. The new header has to include `<string>` and `<sstream>`, and the support target probably needs it listed. It should behave exactly as before: -1 when the name is missing, a section header ending the previous section, and an exact match on the name. I also fix the `protected:` indentation while I'm in the file.